Closing the main window while a control in the personal panel (for example the nickname box) has the focus can make that control's focus-loss check run against a connection and stored password that are already gone, and it may show a message. The window should close quietly, with nothing shown.

Today MainWindow creates the PasswordPrompt and PersonalPanel with their frames as QObject parents, and keeps only raw pointers to them. So they live until Qt deletes the frames' children. That happens during widget teardown, after MainWindow's own members, such as m_connection and m_storedPassword, may already be destroyed. When the focused nickname box loses the focus during that teardown, the panel's handler runs. It uses the context lambdas and the connection, which point at state that is gone or going.

I will take ownership away from the frames. The constructors will no longer pass the frame as parent. MainWindow will hold the prompt and the panel in std::unique_ptr members, so they are destroyed with the window while the connection and stored password still exist. Connects switch to .get(). The QObject that owns the connection (QPointer and similar) is not touched. The headers will say that the maker owns these objects and must release them before what the context names. A test will focus the nickname box, reset the window, and check that no message was shown.